The tray menu's "关于我们" (About) entry does nothing: choosing it from the lobby never brings up the about box. It should open the about box. Choosing it again while the box is already up should bring that box forward rather than stack a second copy. Once the box is closed, choosing it again should open a fresh one.

Today CWndLobby::OnCommand handles kTrayHide and kTrayQuit, but nothing routes kTrayAbout, so the command falls through and is ignored. I'll add a ShowAbout helper that keeps a single CWndAboutUS pointer, m_pAboutWnd, on the lobby. This mirrors how OpenNetworkChooser tracks m_pNetChooseWnd. If the pointer is set, the helper just reshows the window. Otherwise it allocates a box, calls SetOwnerSlot(&m_pAboutWnd), creates it as a WS_POPUP tool window owned by the lobby, centers it and shows it. The owner slot lets the box clear the lobby's pointer when it closes, so a later click builds a new one instead of touching a freed window; that behaviour still needs confirming in CWndAboutUS. Create can fail. In that case I reset and delete only if the slot still holds this box, so I don't double-free in case a failed create already ran teardown.

The test should pin three things. The first click makes a visible window of class UIWndAboutUS. A second click leaves FindWindowW returning the same HWND. After WM_CLOSE and pumping until that window is gone, a third click opens one again.